CSheet still carries the copper connectivity and short-check operations as its own members: resetting net ids, building groups, correcting ids onto net lines, the DRC short check and marking. They are spread across the sheet class alongside unrelated responsibilities, which makes the class large and the DRC logic hard to find and test on its own. The aim is for these operations to live in focused units built over a sheet. Every caller, including the design rule check, tests and benchmarks, should keep its current behaviour and results.

Today the copper-check image test builds connectivity by calling ResetNetID, MakeGroup and CorrectID2NetLine directly on the sheet. It then runs sheet.DRC_ShortCheck and marks with marks.SetMark. The other callers follow the same pattern: DesignRuleCheck::RebuildConnectivity, the short-check tests and the benchmark. Some of them also call a free LinkPartTerminals or sheet.SetTerNetID. The grouping work and the short check are two separate concerns, so I am moving them into two light wrappers. CopperGroups(sheet) takes the grouping and net-id calls, and ShortCheck(sheet) takes DRC_ShortCheck, SetMark and LinkPartTerminals. The terminal-id calls go under TerminalLinks(sheet).

I prefer constructing a wrapper at each call site over a set of free functions, which the existing free LinkPartTerminals might suggest. Grouping the calls by class keeps related operations discoverable. It also lets each wrapper hold helpers that need the sheet without widening CSheet. Each wrapper should hold only a reference to the sheet, so creating a fresh one per call, as in CopperGroups(sheet).MakeGroup(), is cheap and carries no hidden state between calls. That is what I need to check when writing them. If either wrapper ends up caching anything, constructing it per call would quietly change behaviour, and I would have to keep one instance in scope instead.

In this test file the edits are the two new includes and the swapped call sites. I am also collapsing the destructor to one line. The assertions stay exactly as they are: six net lines, eight error points for two violations, a non-empty marked rect, and every marker sitting on a violation. If those still pass, along with the pairwise-equality short tests and the benchmark's error-point hash, then the move has preserved the results.